The test host carries its own crash reporter, which prints "test host: unhandled exception …" and exits with code 3. It also builds the prefsAction record and sends the event itself. The simulated host repeats the prefsAction part. Both hosts drive the plug-in through HostPlayer. That shared code should own crash reporting and the prefsAction call, so every host behaves the same and the logic lives in one place.

Today TestHost's file has its own unhandled-exception filter, reportCrash, with "test host" hardcoded. installCrashFilter registers it through SetUnhandledExceptionFilter. TestHost::prefsAction builds the record with HostPlayer::prefsActionRecord and calls event("prefsAction", ...). SimulatedHost does the same build-then-event pair. I'll move the filter into HostPlayer as a static endProgramOnCrash(player, exitCode). It stores the name and code in file-scope variables, because a plain function-pointer filter has no user data. Those variables default to an empty name and exit code 1. TestHost then passes "test host" and kCrashExitCode, keeping its stderr line and exit code 3. The filter keeps calling TerminateProcess directly, so a crash ends the run at once instead of opening a debugger or hanging.

I'll also turn HostPlayer's prefsActionRecord into an instance method prefsAction that fills the zeroed, size-first record and sends the event itself. No caller needs the raw record any more, so both hosts call player_.prefsAction, and with the filter's fprintf gone the <cstdio> include moves out of this file. A test should pin down that a crash inside the plug-in ends the run with code 3 and the "test host:" prefix on stderr. It should also check that prefsAction returns what the plug-in answers.